When a practised word comes from the player's own imported word list and is not in the dictionary, the detail window shows only the bare word. It should show the pinyin and English that the player's list gives for it, so that list words are useful to study.

Today FrmDetail::Form_Load looks the word up in the dictionary through the practice store. On a hit it fills Txt_cz, Txt_py and Txt_yw. On a miss it puts only the word in Txt_cz and leaves the other two empty. Imported lists can now hold words the dictionary lacks, and the import keeps a pinyin and English field for each one. Those fields never reach this window, so a list word looks as if nothing is known about it.

I'll add a fallback between the two existing branches. If the dictionary misses and GlVexM.progress exists, I'll ask the progress store for the player's own entry and fill all three boxes from it. The dictionary still wins when both have the word, and the bare-word branch stays for the case where neither knows it. A null progress store must fall through quietly. The own entry may carry empty pinyin or English, and empty boxes are fine then. I still need to check that ProgressStore offers an ownWord lookup returning an optional SetWord, and add it if it does not. Tests should cover a dictionary word, a list-only word with its pinyin and English, and an unknown word with no progress store.